Reading large scan and column files is slow. Most of the data are plain decimals such as angles and intensities with a fractional part, and only short whole numbers are read quickly today. Everything else goes through the general conversion. Loading should be noticeably faster without changing any value read: floats must still be rounded once, straight to single precision. Header and metadata text from these formats must still come out free of surrounding blanks, tabs and line ends.

Today `read_number` has an inline shortcut for tokens of at most seven characters that are all digits. Such values are below 2^24 and exact in a float. Any other token, including every decimal with a point, falls through to stripping a leading '+' and, unless nothing is left, calling `std::from_chars`. I want one shared quick reader for plain decimals that the line scanner can also use directly on raw bytes. `read_number` then just tries `read_quick_decimal` first and keeps the general path for whatever it declines: a leading '+', exponents, an empty token and anything else. I mark it always-inline because it sits in the per-field loop. The quick reader must give exactly the value `from_chars` would, so a test should compare both bit for bit over many decimals and both number types. It should also check that "+5", "", "1e3" and a non-number still behave as before.

The line reader's `trimmed` is being narrowed to blanks and tabs. That probably suits its own splitting, but the header, XML and profile code relied on it also dropping '\r' and '\n', which matters for CRLF files. So I add `trimmed_text` here with the old, wider behaviour and switch those callers to it. This header then no longer needs the text-lines include. Any remaining users of `trimmed` still need a look for CRLF input.